Video clips in the gallery get their taken date only from their file name or their file modification time. The recording date that the container stores is ignored. When a clip is copied or renamed, it lands at the wrong place in the timeline.

Videos should be dated from their container's recorded date when one exists. Apple's local creation date should win, then Matroska's DATE_RECORDED, then the generic creation_time. The name and the file time remain the fallbacks. Clips already indexed with a name or file-time date should be dated again.

Today ReadTakenDate treats every path as a picture. It reads the file head, looks for EXIF, and then falls back through ChooseTakenDate to the name and the file time. A video has no EXIF, so it always ends up with FileName or FileTime. The probe code already opens the container through libavformat, so the cleanest fix is for the prober to expose the relevant tags: Apple's creationdate, DATE_RECORDED and creation_time. A tag may sit on the container or on a stream, so the prober checks the format first and then each stream. ReadTakenDate then parses the first of those tags that gives a date and passes it to ChooseTakenDate where the EXIF date would go. A separate Container value in TDateSource, with its own name in the index's name table, keeps the origin visible.

Parsing is done by a container-date parser that wraps ParseExifDate. It accepts "Z", "+0200", "+02:00" and "+02", and drops fractional seconds. It rejects the 1904 and 1970 zero dates, which come from cameras whose clock was never set. Any other suffix, such as "+2" or "CEST", is rejected too. A UTC time carries no local clock, so the parser shows the SortKey (this machine's time). An offset moves only the sort key, the same as an EXIF offset does.

The gallery writer caches dates per file stamp. Old entries for clips hold FileName or FileTime, so for video files the cache is trusted only when its source is Container. Otherwise the date is read again and recorded. That costs a second probe for clips that genuinely have no container date, which I accept. The test writes real clips with ffmpeg metadata: UTC mp4, Apple mov (checking the Apple tag beats a conflicting creation_time), mkv DATE_RECORDED, and a clip stripped of metadata whose name must supply the date.